Recording and replaying a death or level-complete screen only works when the game is linked with a special option that routes every rest of the game through the replay code. The screen handling should not depend on that link option, and should not touch rests the game makes anywhere else.

Today the replay code defines __wrap_rest, so with --wrap=rest every call to rest lands there. After the real rest, it runs ScreenWait whenever a recording or replay is active and we are inside a pass. ScreenWait polls the keyboard, notes F1 when recording, writes the pass keys, and on Escape sets key[KEY_F1] to -1. This leans on two fragile things. One is a linker feature that not every toolchain offers. The other is the assumption, written in the comment, that the only rest inside a pass is the F1 wait. Any other rest added later would silently poll the keyboard and rewrite the pass keys.

I'd rather have the waiting screen ask for this outright. I'll make the function public as ReplayScreenWait and move the mode and inpass guard into it, so it does nothing without a recording or replay. I'll declare it in the replay header and call it from WaitForF1 right after rest(kPollRestMs). That keeps the order of rest first, then poll. Escape still sets key[KEY_F1] to -1, which ends the while loop. The --wrap=rest option in the build probably has to go. I also need to check whether anything else waits for F1 inside a pass, because it would need the same call. A test should record a run that passes through a death screen, then confirm the replay leaves that screen at the recorded pass and that Escape ends it.